The benchmark and measurement sources don't match the project's formatting rules. There are stray spaces in brace initializers, printf format strings run past the line-length limit, and some argument and initializer alignment is inconsistent. A formatting check would flag these files. They should be brought into line with the formatter's output so later changes produce clean diffs, and program behaviour must stay exactly the same.

The receive-side benchmark has three spots the formatter rewrites. The first is `rusage u {}` in CpuSeconds, which has a space before the braces. The second is the long format string in PrintRun, which runs well past the column limit. The third is the empty-bodied `while (pty.Read(...) > 0)` loop in MeasureLatency, which drains the normal-mode settings packet and has its closing brace on a separate line from its opening brace. Nothing here is a logic problem, only layout. I'll split the PrintRun string into adjacent literals. The compiler concatenates them, so the printed text stays byte-identical. The important detail is keeping the space after "%%" so "% of one core" still reads correctly. The empty loop goes onto one line as `{}` with its comment kept.

The throughput benchmark in the other file gets the same treatment. Its count argument moves to its own line, the long per-case printf is rewrapped, and the column alignment inside the cases initializer is adjusted. I'm not adding tests. The output should be unchanged, so the real check is that the formatter reports nothing and the benchmarks still build and print the same lines.